The CA bundle lookup and the fusermount check each carry their own copy of the "first candidate path that exists" loop. Both must treat dangling links and error codes the same way, so they should share one lookup rather than risk drifting apart.

Today chooseCaBundle walks the candidates it is given and returns the first path for which std::filesystem::exists, called with an error_code, reports true. Otherwise it returns an empty path. exists follows links, so a link to nothing is skipped while any existing kind of entry counts. hasFusermount in the desktop code runs the same loop and only reduces the result to a bool. The two copies can drift apart, for example if one starts checking for a regular file. I am putting a single firstExisting in the options code, next to dataFolder and readFile, and documenting the link rule in its header comment. Then chooseCaBundle becomes a direct call to it, and hasFusermount checks whether the result is non-empty.

This file needs an include of app/options.h for that. Behaviour stays the same: the first match still wins in order, and an empty path still means nothing was found. A test should pin down that a dangling link is skipped for a later real file, that a directory counts, that earlier entries take priority, and that an all-missing list gives an empty path.